The contact store only reacts to file changes through its watcher and a settle timer, so nothing can ask it to read pending changes right away. Tests have to sleep on real time and are slow and fragile. Reading on demand should work and should count as that save's one reading.

Today the watcher's fileChanged and directoryChanged signals call Noticed, which restarts the single-shot FSettle timer. When it fires, Settled returns if FLocation is empty and otherwise calls Reload, raising OnChange only when the content really changed. Both steps are internal and their names describe the timer rather than what they do. I rename them to NoticeChange and ReadChanges, and I need to check the header so both can be called from outside. The address book can then forward a ReadChanges request to its store.

There is one catch. If ReadChanges runs while FSettle is still counting down, the timer fires later and reads the file a second time. So ReadChanges stops FSettle first, and a direct read takes the place of the pending one. The tests use a ChangePending query for this, probably just whether the timer is active, which still needs writing. Clearing the location has to drop a waiting notice too, so StopWatching or SetLocation needs a look. The tests should call ReadChanges directly and check that a change is raised exactly once. They should check that several notices make a single settled reading, that a direct read leaves nothing pending, and that nothing is raised after the location is cleared.